Reading a document today checks its name, then opens it, then fstats the descriptor again before reading. On platforms where opening a file does not make a cloud provider fetch it, the read should be able to reuse the status already taken on the open descriptor instead of stat-ing twice. It must still read correctly if the file grew or shrank in between. On macOS, a file that is not downloaded must still be refused before it is ever opened.

At the moment read_regular_fd always calls fstat itself, checks the result is a regular file within max_bytes, and sizes its buffer from that size plus one spare byte. It then loops pread until one returns zero. A caller that has already taken status_of_open on the descriptor, for example to check the document, pays for a second fstat. I'll add an overload that takes the FileStatus, and have the old entry call status_of_open and forward to it. Because the status may be stale, the loop cannot trust the size. It keeps growing past it up to max_bytes and returns too_large beyond that.

It may break early only when a pread returns less than was asked and filled has reached the known size. A short read below the known size gets one more read to confirm the end. Whether opening first is allowed is platform-dependent: macOS cloud placeholders fetch on open, so a constant is needed that is false there. The tests should cover an unchanged file, a file grown within and past the limit, a shrunk file, an empty file, large growth, and a prefilled out buffer that must be fully replaced.